The stock reports read order lines by the date of their document. Because a line does not know that date itself, the SQL dialect offers a special row-by-row join, `perRowJoin`, to get the database to read lines efficiently per header. That adds dialect-specific SQL and a test that exists only to prove the trick matches a plain join. Stock lines should carry their document's date themselves, so the reports can use an ordinary join with a date condition. Once nothing needs the special join, it and its test should go.

The query test `APerRowJoinGivesThePlainJoinsRows` builds a small Head/Line pair of tables. It checks that `conn().dialect().perRowJoin("Line", "L", match)` returns the same rows as a plain `JOIN Line L ON ...`. The expected result is "2:7" and "2:8": no row for an outer row without lines, and the bound `:C` and `:D` conditions still hold. The test exists only because the reports used that join to steer the planner toward reading lines per qualifying header.

Stock order lines now get their header's date kept on them by triggers, with an index, and upgraded databases are backfilled. With that in place, the stock ledger statement can join StockOrder and StockOrderItem normally and filter on the line's own date as well as `H.StockOrderDate >= :PeriodFrom`. The ledger's `Statement` then no longer uses its dialect argument. The stock age statement is being reworked the same way. Once no report calls `perRowJoin`, I'd rather take it out of the dialect than keep an unused, engine-specific helper. That leaves this test with nothing to test, so it goes. I still need to check that no other caller of `perRowJoin` remains.

Correctness coverage moves to where the new behaviour lives. The stock-sum tests check that a line's date follows its header through inserts, date changes, moves to another document, renumbering and deletion. In those cases a line without a header has no date. That is harmless for the reports, since an inner join drops such lines anyway. The schema test checks that a version 2 database is brought up to date: the index is added, existing lines get their dates, and stock is left unchanged.